Both decode entry points, OurDecode and OurInstanceDecode, carry the same block that sizes the caller's output image, reusing it when the shape already matches and reallocating zeroed pixels otherwise. The copies can drift apart, and a fix to one would be missed in the other. I want one shared sizing behaviour for both paths, with decoding results unchanged, so both paths stay consistent as the harness grows.

Today OurDecode and OurInstanceDecode each compare out->width, out->height and out->bpp with the stream's p.width, p.height and the computed bpp (1 for grey, 3 otherwise). On any mismatch they set the three fields and assign size_t(width) * height * bpp zero bytes to out->pixels. When everything matches they leave the buffer alone, so repeated decodes into one Image reuse its storage. The logic is identical in both places, which is the whole problem: it is duplication, not a bug.

I'll pull it into a small helper in an anonymous namespace, taking width, height, bpp and the Image pointer, and call it from both functions right where the inline blocks sit now. I keep the early return on an exact shape match and the size_t widening before the multiply, so large dimensions don't overflow int. Passing p.width and p.height as int is fine for the values these params hold. I considered folding the sizing into a wider decode-setup routine, but the two paths set up their params differently (ApplyBand and buffer init on one side, SetFormat and VexDecompressMemory on the other), so a narrow helper is the honest shared piece.

The test side is tidying in the same spirit. The AsPnm conversion declared in the shared test header goes away and callers use BgrAsPnm, which probably lives in a shared test helper and needs a quick check that it keeps the same BGR-to-RGB and grey handling. Behaviour must not change. The tests should still show that decoding twice into the same Image keeps its shape, and that moving from a colour stream to a grey one reallocates with bpp 1.